Today the scale and conveyor tests check a running production line through the console screen model. They read its status, its running thread, its button caption and its monitor lines. Now that the production line is separate from the console, these tests should observe that line directly. They should check whether it is running, read its status text and monitor lines, stop it, and ask the fixture for the current thread. Then they verify reading behaviour without depending on the screen. Console-specific behaviour, such as the button caption, stays covered by the console model's own tests.

The reader tests currently reach into `modelo`, the console screen model. A station with no scales or serial ports is judged "not started" when `modelo->threadAtual()` is null and `modelo->legendaBotao()` still reads `console::textos::kIniciar()`. The IP-scale tests wait on `modelo->status()` becoming or leaving "Lendo Peso...". The fixtures in the related files already have, or are gaining, a `producao` object that exposes `status()`, `rodando()`, `parar()`, `monitor()` and `statusVistos()`, plus a `thread()` helper. The console's own tests keep checking `legendaBotao()` against `kIniciar()`. So these reader tests should express the same facts against the production line.

In this file I change the no-start check to `thread()` being null and `producao->rodando()` being false. That is a direct statement that nothing started. The old check inferred it from the button text, which is a console concern. The warning-line assertion stays as is, because it checks what the operator saw. The two IP-scale tests keep their logic but poll `producao->status()`. In the "previous box's weight" test, I make both waits switch together. They are the one before each weighing and the one after the first box is done, where the status must move off "Lendo Peso...". If only one switched, the test would mix two sources of status.

Other files follow the same pattern. Stopping goes through `producao->parar()`, and monitor text comes from `producao->monitor()`. The restart test that drove `modelo->TimerThreadTimer()` goes away. I should check that `thread()` and `producao` exist on this file's fixtures and whether `modelo` is still needed here at all. The tests still need to pin down a few things. A failed start leaves no thread and a stopped line. A frame split across writes is still assembled. An unreadable frame never reuses the earlier box's weight.